Two transfer verification tests each keep their own copies of the byte-flip helper, the map from data kind to simulator store block name, and the map from data kind to upload action name. The all-upload test's copies are trimmed subsets of the single-kind test's copies, so the lists can drift apart, and a kind added in one place can be missed in the other. The wanted outcome is one complete, shared definition of these per-kind mappings that both tests use, with neither test's coverage or behaviour changing.

In the single-kind rcsim verify test, the anonymous namespace defines Flip, StoreName and UploadAction. StoreName maps every TVerifyKind to its simulator block, from StartUpCode through CarTimer. UploadAction maps each kind to its act… upload action. The all-upload test has its own Flip. Its StoreName covers only seven kinds and its UploadAction only five. It also relies on an empty StoreName to mean "not covered by this test", so the name table doubles as a coverage filter. That coupling is why the copies differ, and it stops them being merged as they are.

I'm moving the full versions into the header-only shared header that already holds Marks for both programs, as inline functions. The header comment should say it now also carries each kind's store block and upload action. Both tests then use one complete table. In the all-upload test, the coverage rule becomes a small explicit predicate, Covered, listing startup, signal map, flash map, day plan, week plan, in/out ped and conflict map. These are exactly the kinds its old StoreName returned. initTestCase and equalEverywhere switch to that predicate, and the Lc2004 exclusion for InOutPed and ConflictMap stays as it is. I could have kept the trimmed table and dropped only Flip, but that would leave a second, partial name map in place. Making coverage explicit is clearer.

In this file I only delete the three local definitions, and the uses resolve to the header versions. I should check that the header is included here and that nothing else in these tests defines the same names and would collide. The tests themselves should pass unchanged. The same seven kinds should be snapshotted and compared, and the store names this file uses should stay the same.